The in-page find bar can only be opened from the viewer's context menu, and pressing Esc inside it, or in any input field, closes the whole window. The in-page find bar should get a keyboard shortcut, Ctrl+Shift+F. Esc should close the window only from the tree, the viewer or the window itself.

Right now WindowKeys filters key events application-wide and emits closeRequested on every Escape, whatever widget has focus. So Esc in the page find bar, the name filter or any other field closes the window instead of leaving that field to handle Esc itself. The fix is to narrow the Escape case. The filter should close only when the target is the window, or the tree view or one of its descendants, or the viewer or one of its descendants. For that WindowKeys also needs the tree widget, so connectParts passes m_treePanel->view() to the constructor. I prefer this to having each field consume Esc itself, since that would need a change in every field.

For the shortcut I am adding a FindInPage window command bound to Ctrl+Shift+F that calls m_viewer->openPageFind(). The context-menu item shows the same key so users can find it. The find bar sits in the viewer's layout, so I should check whether its focus counts as inside the viewer. If it does, Esc there would still close the window. Tests should cover Esc from the tree and the viewer closing the window, Esc from the find bar and the name filter not closing it, and Ctrl+Shift+F opening the find bar.